Byte-to-hex formatting for the log's Hex output is written out twice: once as a static helper in RadioConfigDialog and once inline in another log sink. The two copies must stay identical by hand. Every sink should format hex from one shared definition, with no change in output.

Today RadioConfigDialog::HexText and another sink's Hex override each build the string themselves. Both take the first `count` bytes, clamped to the span size, and take none when count is 0 or less. Each byte becomes two lower-case digits from a "0123456789abcdef" table. The only difference is that the dialog reserves capacity up front and the other copy does not. Keeping HexText as a dialog static would still leave the second sink with its own copy. I would rather put a free inline function next to the interface that declares Hex, and have every implementer call it. That header then needs <algorithm> for std::min.

Once that exists, I remove HexText from the dialog's definition and declaration and switch LogHex to the shared function. I also reduce the other sink's Hex to a single call. Any other Hex implementers probably deserve a look too. A test should check four cases. A negative or zero count gives an empty string. A count larger than the span is clamped. Bytes like 0x0A and 0xF0 come out as "0a" and "f0", two lower-case digits each. Output never has separators.